The spin box's control-click-restores-default behaviour is tested twice. A data-driven test covers bound spin boxes (click on the frame, click on the text, model refuses). A separate hand-written test covers an unbound spin box falling back to its own default. The two overlap heavily, and the separate one checks things the main test never does, such as the committed value. I want one data-driven test covering bound and unbound spin boxes with the same assertions. Then every case checks the emitted value, the display and the committed value, and a new case is just a new row.

Today controlClickRestoresTheDefault_data has two columns, onLineEdit and refused. Its rows are the frame, the text and a model refusal, all on a spin box wired by bindVelocity. The test control-clicks and expects one widgetValueChanged carrying 64. It checks velocity() and spin.value() against the refusal flag and never looks at committedValue(). Separately, unboundSpinBoxUsesItsFallbackDefault builds a spin box with range 1..128, default 1 and value 5, control-clicks the frame and checks the signal, value() and committedValue(), all equal to 1. The two tests say the same thing with different numbers, and only one of them pins the committed value.

I am adding a bound column and folding the unbound case in as a fourth row, frame click without refusal. For the numbers to line up across rows, the unbound spin box gets range 0..127, value 100 and a fallback default of 64, matching what the bound rows expect. In the bound rows I still call setDefaultValue, but with 1 before binding. That way a bound spin box that wrongly used its own fallback would emit 1 instead of 64 and fail, which probably pins that the bound default comes from the model. The unbound branch has to show the widget and wait for exposure itself, because bindVelocity presumably does that for the bound rows; that needs a look when I wire it.

Some assertions change shape. After the plain click I compare spin.value() rather than velocity(), since for the unbound row the model is never touched. The velocity() expectation becomes 64 only when bound and not refused, otherwise 100, because the model was set to 100 at the start and an unbound spin box must not write to it. The committedValue() check now runs for every row: 100 when refused, 64 otherwise. The "already at the default, nothing happens" tail then also covers the unbound spin box.

The other test files get similar tidying: the Return and Enter key checks collapse into one loop, and a few assertions are dropped that do not belong to what those tests are about. The new row should pin that an unbound spin box emits, displays and commits its fallback default, and does not change the model. The bound rows should pin that a fallback default set before binding is ignored.